Forms opened with Show() can land partly off-screen. When centred over a main window near a screen edge, the frame spills past the available area. A minimised form also stays iconic when shown again. Some forms, such as the temperature converter tool window, should open beside the main window rather than on top of it. Every window must open fully on the screen.

Today CentreOverMainForm takes the main window's frame geometry, or the primary screen's available geometry when there is no visible main window. It moves the form so its centre matches that rectangle's centre. Nothing clamps the result, so a main window near an edge pushes the form off the screen. It also positions by client size only, ignoring the title bar and borders. Show() calls it directly, so a subclass cannot choose a different placement. I'll add a protected virtual PlaceForShowing, defaulting to centring, that Show() uses when the form is not visible yet. I'll also add a protected placeOnScreen(client, screen) helper that keeps the frame inside the screen's available area, falling back to the primary screen when the screen is null.

Before the window manager frames the form, its frame is unknown. I'll borrow the main window's margins as the best guess. Centring should use the main window's own screen. Show() should call showNormal() for a minimised form. Tests should check that every window opens inside the available screen area.